The replay command's --json output is indented over many lines. Other osutil commands that accept --json, such as fs size and fs df, print one compact JSON object on a single line. Replay should do the same, so scripts can read any command's output the same way.

Today the replay file has its own printJson. It dumps a Json value with an indent of 2 and the replace error handler, so bytes in a trace name that are not UTF-8 come out as U+FFFD. runReplay also writes its own {"json", 0, false} option entry. The cli header is gaining a shared kJsonOption with the same values, and a printJson that writes an ordered_json compactly on one line. I want to delete the local copy and use both shared pieces rather than keep a second formatter that drifts from the rest.

Edge cases. The callers pass a Json, so I need to confirm it converts to ordered_json at each call. A converted object probably keeps Json's sorted key order, not insertion order. The shared dump() runs with default settings, so I must check what it does with a non-UTF-8 trace name. The local helper's replacement behaviour is lost unless the shared one covers it. Tests should pin down that replay --json prints exactly one line that parses, and cover a trace name that is not UTF-8.